The main window is too bare for the full start-up and shutdown path. Closing it with the title-bar button just closes it instead of leaving the program the way "&Beenden" does, which skips saving the profile. Start-up cannot restore the widths of both side panels. The options dialog has no Internet transfer component to work with. A hidden window should also not grab the focus.

Today Form4 keeps only m_additional_width, which defaults to 2775 twips for pane 1's panel. Nothing holds the width of Additional2, so the start-up sequence has no way to hand the profile's panel widths back to the window. I'll add a second stored width, starting at 0, with getters for both. The setter takes both widths at once, resizes Additional2 in pixels and runs layout_main_window once, instead of relaying out twice. The Internet transfer component becomes a public member, Inet1, next to the timers. Then the configuration dialog can be handed m_form4->Inet1 and the upload shares a single instance with it.

For closing, I'll override closeEvent. It ignores the event and runs the "datei_beenden" command, so the X button takes the same path as the menu item, and that item is connected to save_profile_and_quit. That path guards against re-entry with m_leaving, so a second close while the exit dialog is open does nothing. give_focus should return early when the window is not visible, because during start-up the window may still be hidden. Tests should cover three things. Closing the window triggers the quit command exactly once. Setting the panel widths round-trips through the getters. give_focus on a hidden window leaves the active pane unchanged.